When a peer registers a SQL file, only the physical path is checked for length. A logical file name that fills its field to the last byte is accepted, stored cut, and the cut name can match another file's row in the lookup. So the peer's request may configure the wrong file. Names and paths from a peer that do not fit must be refused before any lookup or write. The file, file-group, database, server and sub-client records should also run their row updates the same way. Then a text too wide for its column is refused and nothing is written.

In `KelSQLFile::config(reqFile, rspFile)` only `reqFile->PhysicalName` is checked today. That check is `textFits` over `kel::fieldText(...)` against `kPhysicalField`. `FileName` goes straight into `query(SqlFileGroupId, fieldText(FileName))`. If a peer fills `FileName` to the last byte, the text is cut, and the cut name can resolve to a different file's row. That row would then be configured with this request's data. So the logical name needs the same refusal as the path, and it must happen before the lookup.

The sibling records are moving to `kelsql::peerTextFits`, which takes the raw peer field and a column label. I'll use it for both `FileName` ("logicalName") and `PhysicalName` ("physicalName") instead of adding a second `textFits` call. The helper probably judges fit by the field's own size. So I'll add a `static_assert` that `sizeof reqFile->FileName == kLogicalField` and `sizeof reqFile->PhysicalName == kPhysicalField`. If the wire struct and the column widths ever drift apart, the build breaks rather than the check quietly measuring the wrong width. That matches what the server code does.

The update paths repeat the same three steps in `compareAndUpdate` and `updateItem`: copy `table.getUpdateClause()` into `where_`, call `rowUpdate`, and map a nonzero code through `catalogueError`. The other records are replacing this with a shared `runUpdateClause(getLastError(), signature, table, sqlCode_)`, so I'll do the same here. The sub-client now writes `runUpdateClause(...) && query(id)` where it used to skip empty clauses itself. That suggests the helper returns true for an empty clause, so the explicit empty check in `compareAndUpdate` can go. `updateOstrelDb` calls `table.clauseFits`, so the helper probably refuses a clause carrying text too wide for its column. That is why the `textFits` on `sqlFile.physicalName()` in `compareAndUpdate` can go as well. The width check then applies to whatever column is actually set, not to one field chosen by hand. Before I remove it, I still need to confirm that `runUpdateClause` really does the empty and width checks.

One consequence is that `where_` is no longer assigned by these two methods. Anything that reads `where_` afterwards, for logging or a retry, needs a look. `sqlCode_` is still passed by reference, so callers that read it after a failure should see the same value. The early `physicalName` check in `compareAndUpdate` used to run before `query(id)`. Now an over-long path is refused only when the clause is run, after the row has been read and compared. Nothing is written either way, but the error arrives later.

Tests should cover four behaviours. First, a peer `FileName` that fills its field is refused with a "logicalName" error, no lookup result is used, and no row is inserted or changed. Second, the same holds for `PhysicalName`. Third, `compareAndUpdate` with a path too wide for its column fails and leaves the row unchanged, while an update with nothing to change still returns true. Fourth, `updateItem` failures still surface the catalogue error with the signature.